When a chosen window's application is still starting and the activation retry gives up, the bar keeps that choice pending. It then carries the choice out on its own once the application reports its windows. The wanted behaviour is that a given-up retry ends the choice there, with no late, unrequested activation.

Today `applyRetryAnswer` schedules a deferred scan for the pid and drops the pending focus if it belongs to this window. Then, if `seq` is still `latestActivation_` and `choice_` names the same window, it marks `choice_->awaitsWindow` so the choice runs later. `activateWindow` also stores `minimizedWhenChosen` in the `Choice` for that later run. On the other side, `carryOutAwaitedChoice` has an extra `elementOf` guard so it does not act on a window only the window server knows about. That deferred path is what makes a window come forward long after the attempt was given up, so I am removing it rather than adding more guards to it.

I will keep the deferred scan and the pending-focus reset. `activateWindow` will build `Choice{id, window.pid}`. I still need to check the `Choice` struct and any reader of `minimizedWhenChosen`. The `elementOf` guard in `carryOutAwaitedChoice` probably existed only for this path, so it goes too. Other setters of `awaitsWindow` still need a look. A test should pin down three things after the retry gives up. A later store update must not activate the window. The deferred scan must still be scheduled. The pending focus must be cleared only when it matches `request.windowID`.